The test prefix builder's AddFrontPage helper handles FrontPage 98 separately from FrontPage 2000 through 2003. It uses an if/else branch for version 0 and a parallel table of Office keys with an empty first slot. Registering a FrontPage install in a test prefix should instead come from one description per version: registry key, value name and program file. That makes the four versions easy to compare and extend, and keeps them consistent.

Right now AddFrontPage branches on version. For 0 it writes FrontPageRoot under Software\Microsoft\FrontPage\3.0 in HKLM and, when probing, adds root + "\bin\fpexplor.exe". For any other version it indexes kOfficeKeys, writes a "Path" value and adds root + "\frontpg.exe". kOfficeKeys carries an empty string in slot 0 only so that the Office indices line up. As a result, the knowledge of where each version lives is split between a table and inline literals.

I'm going to fold everything into a single table of anonymous structs. Each entry holds key, value and program, covering FrontPage 98 through 2003, indexed by version. AddFrontPage then does one lookup and writes the value. It also adds the probe file with root + program and "MZ" content, as before. I prefer this to keeping the branch and only tidying the Office table, because with the branch FrontPage 98 stays a special case and the placeholder slot stays. With one table, every version is data.

Behaviour should stay the same for versions 0–3: the same keys, value names and probe paths, all under RegRoot::kLocalMachine. Neither the old code nor the new code checks bounds, so a version outside 0–3 is still out of range, just as it was with kOfficeKeys. The callers of AddFrontPage probably need no change, but I should look. Existing tests that build prefixes for each version, with and without probe, should pin down the exact registry key, value name and program file path. That would catch a mistyped table entry.